The AVX2 span kernels move packed 24-bit RGB pixels in and out of registers through scalar helpers and small stack buffers. Eight pixels are unpacked into words one group of four at a time, and packed back the same way. This puts scalar work and a memory round trip into a hot path that is otherwise vectorized. I want the 3-byte-per-pixel load and store for the AVX2 path done in registers. Behaviour must stay the same: words with a zero top byte, and exactly 24 bytes touched per eight pixels, with nothing read or written past the last pixel.

At present `SpanAvx2::loadRgb` calls `spanRgbToWords` twice, for bytes 0–11 and 12–23, into a `uint32_t[8]`, then does an unaligned 256-bit load of that array. `storeRgb` stores the register to an aligned `uint64_t[4]` and calls `spanWordsToRgb` twice. Each call costs a store-to-load trip through the stack plus the scalar packing.

I can't just do one 32-byte load of the source. That reads 8 bytes past the 24 that belong to the eight pixels. When those pixels end the highest-addressed row of the image, the extra bytes can fall on an unmapped page. `_mm256_shuffle_epi8` also only moves bytes within each 128-bit lane, so a single load plus one shuffle can't reach pixels 4–7 anyway. Instead I take two overlapping 16-byte loads, at p (bytes 0–15) and at p+8 (bytes 8–23), and join them with `_mm256_set_m128i`. Both stay inside the 24 bytes. In the high half, pixel 4 starts at offset 4 (byte 12), so that lane's shuffle indices are 4..15. The low lane uses 0..11. An index of -1 zeroes the top byte of each word.

For the store, one shuffle packs each lane's four words into its low 12 bytes. I then write each half as an 8-byte `_mm_storel_epi64` plus a 4-byte `memcpy` of dword 2, at p and p+12. That is exactly 24 bytes with no overwrite past the end, and no masked store is needed.

The test should place an image so its highest-addressed byte sits just before a `PROT_NONE` page. Run it with bpp 3 and 4, top-down and bottom-up pitch, and several small widths. Point every lane at that last pixel through the affine and per-point nearest and bilinear kernels, and check that the output equals that pixel's bytes.